"Save as" under a new project name leaves the scheme sheets writing into the same side directory the original project still names, so the old project's files can be overwritten. A failed "Save as" also leaves the branches changed instead of as they were. Separately, a failed load still shows the box of skipped generation checks. Each project should keep its own files, a failed "Save as" should leave things untouched, and a failed load should show no such box.

The branch base class lets a branch prepare for a full save and react when a save or load ends. There is no hook around a "Save as", though, and loadFinished() takes no argument, so a branch cannot tell a good load from a bad one. SchemeGroup keeps a directory number for its sheets' files. On a Save as to another name it has to give that directory up and draw a new one at the save, the way a pasted group does. If the save then fails, it has to put back the number and each sheet's file state. prepareFullSave() alone cannot do this, because it only marks everything for rewriting and notes nothing to restore. So I am adding a pair of hooks around the Save as. The "before" hook is told whether the target is another project; for the same path the directory stays. The "after" hook is told whether the save succeeded. Project::saveAs calls them around its save(). SchemeMenager forwards them to every group.

loadFinished gets a success flag, so EquipmentMenager can still end the layout hold but skip the checks box after a failure. Every override must change its signature; the override keyword should catch any I miss. The page-run hooks and the PageRun guard only served EquipmentMenager's shared wiring index. That index is gone in favour of frame and device lookups by code, so I am removing the hooks, and any print or PDF code that still builds a PageRun needs a look. Tests should cover three cases. After a Save as to a new name, the original project must still open intact. After a failed Save as, the group's directory number and its sheets' file states must be back as before. A failed load must not show the checks box.